The eclipse dialog's table of local circumstances does not line up: the event names, times, altitudes, azimuths and position angles drift out of their columns, so the table is hard to read. The columns should align under their headings, with numbers right-aligned.

Today the eclipse table widget is set to `japaneseFont(11.0)`, which is probably a proportional face. The text builder pads event names with full-width spaces up to 7 characters, but its numbers come from `fixed()` with no width. In a proportional font, even correct padding won't line the columns up, because digits, spaces and kana have unrelated advances. So I need two things. First, a fixed-pitch font in which a full-width character is exactly two half-widths; IPA Gothic has that property. Second, numbers formatted to a set width. Choosing a generic monospace family isn't enough, since most don't guarantee the 2:1 ratio for CJK glyphs.

IPA Gothic may not be installed. So I check `QFontDatabase::families()` for "IPAGothic" before switching to it. If it is missing, I keep the `japaneseFont` face and add a Monospace style hint. On the text side, `fixed()` gains an optional width argument. Altitude and azimuth use width 6 and the angles width 4, and both headings are respaced to match. A test should pin the rendered column positions of the headings against the numbers, including negative altitudes and three-digit azimuths.